The test fixtures that write PNG and TIFF images from a sample pattern each pack pixel rows their own way. The PNG writer builds big-endian 16-bit rows by hand, the TIFF writer has its own packing lambda, and strip and tiled TIFF output run through two separate loops. That duplication makes it easy for the formats to drift apart and awkward to add cases. The image-reading tests also need a plain 8-bit grey tiled TIFF, which should read back unchanged without `--to-gray`. The pattern and every existing fixture file must stay exactly as they are now.

Today `pattern` fills a `Samples` field by field and computes a `maxv` only to take the value modulo `maxv + 1`. `writePng` keeps a preallocated row and, per sample, either writes the high and then the low byte for 16 bits or a single byte for 8 bits. `writeTiff` has a `pack` lambda that copies a run of pels from one row, padding with zero past the image edge. 16-bit values go in host byte order, which is what libtiff expects. It then branches: tiled output loops over 16 × 16 tiles and calls `TIFFWriteTile`, and strip output loops over rows and calls `TIFFWriteScanline`. The same "pack a run of pels" idea exists twice, in two byte orders.

I want one free helper that appends the samples of pels `x0 .. x0 + w - 1` of row `y` to a byte vector, with zeros beyond the image and 16-bit values in host order. Both writers can then use it. For PNG, which stores 16-bit samples big-endian, I feed host-order rows and call `png_set_swap` once after `png_write_info`, rather than keeping a second hand-written packer. The helper copies `s.bits / 8` bytes from the start of the `uint16_t`. That yields the low byte for 8 bits only on a little-endian host, and the `png_set_swap` path likewise assumes little-endian rows. I'll state that assumption in comments so it is visible rather than hidden.

For TIFF I fold the two branches into one block loop. A strip is a block `s.width` wide and one row high, and a tile is 16 × 16. The outer loops step `ty` by the block height and `tx` by the block width, so in strip mode `tx` runs once. Each block is built row by row with the helper. Then either `TIFFWriteTile` or `TIFFWriteScanline` is called with `ty` as the row. This seems cleaner than keeping the lambda and sharing it, because the PNG writer needs the same routine. The extra-samples value moves out of its `if` block so the `if` can be a single statement. The tile-size fields are set only when tiled.

Edge cases: the tests use 23 × 11 images, so tiles overrun both edges. The zero padding beyond `s.width` and `s.height` has to hold for partial tiles in both directions, and a tile block must be exactly `16 * 16 * channels * bytes` long. In strip mode the condition `y < ty + 1` keeps each block to a single row. The PNG row vector is now built fresh for each `y`, so there is no leftover data from a previous row. `ok` still stops both loops on the first failed write.

In `pattern` I collapse the field assignments into aggregate initialisation. That relies on the `Samples` members being declared in the order width, height, channels, bits, v, which I need to confirm in the struct. I also use the modulus 65536 or 256 directly; that is the same arithmetic, so the pattern is unchanged.

The image-io test gains a `g8_tiled.tif` case, a one-channel 8-bit tiled file with no refusal message. It is read without conversion and compared against the pattern. That pins down the tiled path with padding for grey data. The existing PNG and TIFF cases at 8 and 16 bits confirm that the unified packing and `png_set_swap` produce the same values as before. The conversion check against the pattern would catch any byte-order slip.